The backup and restore entry points trust their callers too far. Restoring transactions under a bad backup name should do nothing at all, rather than building paths from it. Restoring code tables should first recover any hot transaction journals, the same as the other maintenance operations, so every path starts from a consistent state.

Right now restoreTransactions goes straight into recovering journals and looping over transactionTables(), building paths from `name` with no check. It relies on callers having already asked backupNameProblem. I want the function to ask again and return an empty result when backupNameProblem(name) is non-empty. Then a name that could leave the backup folder never reaches a path, even if some caller forgets to check. I am putting the check here rather than deeper in RESTLOOP. Refusing before any side effect, including journal recovery, keeps "no steps" meaning that nothing was touched. The header comment has to say that a refused name yields no steps. backupTransactions gets the same guard, plus the date-range checks.

restoreCodeTables closes areas and then starts saving the pre-restore copy, but it never recovers hot journals. I will call recoverTransactions under guardedAction before building the folder, matching the transaction paths and backupCodeTables. Tests should pin down two things. A refused name returns an empty vector and creates no files. A code-table restore with a hot journal still recovers that journal first.